A couple of tests in the TMDB test file are awkward to read. In the truncated-store test, the length arithmetic is folded into an over-long call to core::writeFileAtomically that wraps across lines. In the table of companion files that cannot serve, each lambda names its parameter after one kind of file (shm or journal), even though every lambda is handed the same thing: the companion path. The tests should read cleanly and use consistent names, and what they test and how they behave should not change.

In ATruncatedStoreCarriesOverOnlyTheRecordsItHeld, the loop writes a prefix of the whole store for each fraction in 0.5, 0.7 and 0.9. Today the prefix length is computed inline as a nested pair of static_casts inside the substr call, and that call sits in the argument list of writeFileAtomically inside ASSERT_TRUE. The result is a two-line statement that is hard to scan. I'll pull the length into a named const size_t cut computed just before the assertion. The value and the truncation semantics stay identical, and the write fits on one line. This matches the tidying going on elsewhere, where inline expressions are being lifted into named locals.

In RecordsOnlyInTheLogAreCarriedOverPastACompanionThatCannotServe, each case has a suffix, either "-shm" or "-journal", and a make function that receives the companion's path. The lambdas call their parameter shm or journal depending on the row. That suggests a difference that isn't there: the parameter is always the path of whichever companion that row names. I'll call it file in every case so the table reads uniformly. I'm deliberately not renaming the suffix field or restructuring the cases.

Nothing outside these two tests needs touching. The symlink target string and the mkfifo call with 0600 stay as they are. No new test is needed, because behaviour is unchanged. The existing assertions, and the SCOPED_TRACE on kept and on test.shape, should keep passing exactly as before.